The CSV export does not say which winning numbers each row was checked against. A record can now hold entries checked against different drawings, so a saved CSV is ambiguous once the numbers change partway through a sitting. The workbook and tavelorin-check output have the same gap. Each CSV row should carry a 当選番号 column holding that row's winning numbers, written the way winning_numbers_text writes them. Duplicate marks should only pair entries checked against the same numbers.

At present, CsvWriter::append_row takes only an entry, plus the 64-bit order and duplicate mark in its second overload. Its header ends at 重複, so nothing in a row ties it to a drawing. Entries now carry a drawing index into the sitting, and each drawing has a text form. The writer cannot reach that text from an entry alone, and an Entry does not hold the text.

I will give both append_row overloads a winning_numbers string_view and write it as a new last field. Since the text probably contains spaces and could contain anything, it goes through append_csv_field for quoting, and 当選番号 goes at the end of the header. I am passing text in rather than giving the writer a Sitting to look up from. The run-mode rows in tavelorin-check have no sitting, only one set of numbers for the whole run. I also add an append_rows helper that walks a Sitting and looks up sitting.drawing(entry.drawing).text for each entry, for callers that do hold a record. Callers such as TfomRecord::save_csv and save_workbook, CsvRows and WorkbookRows all need updating. The header comment needs updating too, including the narrower meaning of 重複.

Tests should pin down a few things. The header and rows gain exactly one trailing field. A row with an empty duplicate still emits the separator before 当選番号. The card-loop output should match the plain path built from a sitting whose drawing text feeds append_row.